The screenshot tour only captures the main window's tabs. It never shows the engineer panel or the engineer command panel, so their look at the developer access level goes unrecorded and can't be reviewed. The tour should also capture both panels, the command panel after a pressure command has been read.

At present, tour() walks each tab of the main window and saves one image per tab, named from the state and the tab text. Both engineer panels are left out. To show them, I need the developer access level and a loaded simulator, so I only do this when sim is set. I call access_click(5) and set access_engpanel to 1 to reach that level. Then I show the engineer panel, let it settle, and save engineer-panel.png.

Next I hide that panel so it can't cover the command panel. I move the command panel to the origin so the capture lands at the same place every time. I select command 141 via cmdval_click and trigger readcmd_click, so the panel shows a real read result instead of empty fields, then save engineer-command-panel.png. The file needs the two panel headers for these calls. Both saves feed the existing all flag, so a failed capture fails the tour. A check should confirm that both images are produced in a sim run.